After a user logs in, write permissions keep following the level the user had at login. If an administrator later raises the user's required level, lowers it, or removes the user, the open session still writes under the old rights. Writes should be checked against the user as stored at the moment of the write, so that admin changes take effect immediately.

In Protocol::dispatch, the mayWrite check refuses with kNeedLogin when the session is not logged in. Otherwise it relies on s.level, and that value was set when the login happened. Nothing ever refreshes it, so an administrator changing or deleting the user has no effect on a session that is already open. I plan to look the user up through store_.user(s.user) inside mayWrite on every write. If the user no longer exists, I mark the session logged out, drop the level to 4 and refuse with kNeedLogin, the same refusal an anonymous writer gets. If the user exists, I copy the current level into s.level before the rights-file comparison runs. I prefer this to having the admin command reach into live sessions, because the write path is the only place where the level matters and one store read there is cheap.

The test should log in CHEF at level 1 and check that a DW write succeeds. Then it changes the level to 3 and expects the write to fail. Then it sets the level back to 1 and expects success again. Finally it removes the user and expects the write to fail, confirming that both directions of the change and removal are picked up mid-session.